Edit-control code across the memo, mask edit, plain edit and rich edit classes talks to the native window through raw SendMessage calls, with hand-written casts of WPARAM/LPARAM and LRESULT at every site. This is repetitive and easy to get wrong. It should go through typed helpers instead, with behaviour unchanged.

TCustomMemo::CaretPos currently gets the selection start with EM_GETSEL, passing the address of a DWORD as WPARAM. It turns that into a row with EM_LINEFROMCHAR and takes the column as the offset minus EM_LINEINDEX of that row, casting each LRESULT to LONG. The same pattern repeats in the edit, mask edit and rich edit classes. Every call site repeats the pointer casts and result conversions, so one wrong cast would slip through quietly. The sibling classes are moving to the edit:: wrappers from editmessages.h (GetSel, LineFromChar, LineIndex, SetSel and others), so I use those here too. Wrapping only this one file locally would leave the casting duplicated.

For CaretPos I include editmessages.h and call edit::GetSel with only the start pointer, matching the old call that passed 0 for the end. LineFromChar gets int(a), and LineIndex gets the row. The column math and the {col, row} return order stay as they are. The mixed use of Handle() and handle_ also stays as it is. A test should check that CaretPos gives the same row and column as before, for the caret at the start, in the middle of a line, and on a later line of a multi-line memo.